Seeking a draw by date in the browser walks the whole draw history record by record, and it does this for every generator run. Long histories make this slow. The seek should be fast for the usual history kept in date order, with unchanged results.

Today Browser::seekDate loops over the records and takes the first one whose date is valid and on or after the target. That costs linear time on every seek. Most histories are sorted by date, so a binary search would do, but only if every date is readable and none comes before the one in the record before it. An unreadable or out-of-order record would make a halving search return the wrong index. So I work out an ordering flag in DrawStore::rebuildBits, where the records are already walked, and reset it in clear(). The new lookup uses std::partition_point when the flag holds, and otherwise falls back to the old linear scan. Keeping this inside DrawStore, rather than in the browser, lets the store own the invariant.

One edge case is a NaN target. A comparison-based search would give something odd there, so NaN takes the linear path, which finds nothing and returns size(). The browser then maps size() to kNone. The test checks the lookup against the linear definition over half-day steps for four histories: sorted with a repeated day, one with an unreadable date, one out of order, and an empty one. It also checks NaN.